The name lookup that runs on its own detached thread calls getaddrinfo directly and keeps its own platform-specific socket headers and cleanup code. Every failure it sees is reported to the attempt as "host not found", whatever the real cause was. Only the hand-off of the answer is guarded against running out of memory; building the results is not. I want the lookup to use the networking library's own synchronous resolution, so the results and error codes match what the library would report. It must still run on a thread that nobody joins, so a hanging lookup never holds up the client's destruction.

Today the thread fills in an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. It calls ::getaddrinfo and wraps the list in a small AddressList guard that frees it. It then turns the list into a results_type with results_type::create. Any non-zero return is flattened into boost::asio::error::host_not_found. That hides the real reason a lookup failed, and it needs the ws2tcpip/netdb/netinet/socket includes under an _WIN32 switch. The try block also covers only the post, so an allocation failure while building the results escapes the thread.

The header comment already explains the reason for the separate thread. The library's resolver runs getaddrinfo on an internal thread that is joined when the io_context is destroyed, but that is true of the asynchronous resolve. A synchronous resolver.resolve(host, service, error) runs getaddrinfo on the calling thread. So I can give this thread its own private io_context and a tcp::resolver on it. Nobody else sees that context, so it holds up only this thread, and the detached-thread guarantee stays. The code is then portable, the platform includes go away, and the error_code carries what the library reports instead of a fixed host_not_found. I will tighten the header comment to say "asynchronous resolve" so the reasoning stays accurate. An empty host probably goes to the system as no host name, matching the old nullptr behaviour, and I will note that in a comment.

The whole body goes inside one try, so a bad_alloc from the resolve, the results or the post is caught in the same way: no answer, and the attempt ends at its deadline. I catch std::exception rather than everything. The lock on shared->mutex is still taken only after the resolve finishes. The deliverTo check is still made under it, so abandon() either waits for a post under way or stops delivery. deliverTo is reset after a successful post.

Tests should check several things. A resolvable name such as a loopback address delivers non-empty results with no error. An unresolvable name delivers an error rather than nothing. Abandoning before the thread finishes leads to no callback. Destroying the client while a lookup is slow is not blocked by it.